Wall-editing commands (setting wall thickness, trapezoid thickness, adding a point to a polygon wall) have to run as one undoable host command. If a step fails partway, the host should roll back everything the command already did, not keep a half-applied edit.

RunCreationCommand wraps a body in HostCallUndoableCommand. The lambda calls BeginOwnChange, runs the body inside a try, and turns any exception into APIERR_GENERAL. The body returns void, so the only way it can fail is by throwing. That suits creation, which reports its own errors through CompleteCreation. It does not suit edits that go through ChangeElement or DeleteElements. Those return a GSErrCode such as APIERR_REFUSEDCMD when another teamwork user holds the element. That code has to become the command's result, so that the host undoes the earlier steps.

I want a general RunChangeCommand that takes a body returning GSErrCode, stores that value in result and returns the command's error. RunCreationCommand then becomes a thin adapter that runs its body and returns NoError. This keeps one copy of the BeginOwnChange and exception handling instead of two. Its behaviour stays the same, because a thrown exception still becomes APIERR_GENERAL. The declaration goes into the class header. Tests should check that a body returning an error leaves the model unchanged, that a thrown exception also rolls back, and that NoError keeps the edits.